Every page request re-reads the whole region-preference table from the database, even though preferences rarely change and a page asks for one per tag. Each SQL statement is also compiled afresh on every use, although the same few statements run for every request. I want the preferences held in memory and reused across requests, and statements reused on a connection. A copy in memory must never go stale: when any host changes a preference, including a separate process sharing the same database file, the next page rendered anywhere must reflect it. This applies to both the SQLite and PostgreSQL stores.

Today `HostState::allPreferences` calls `store().allPreferences()` whenever a database is attached. A session takes its copy once per request, but that is still a full table read for every request. On the SQLite side, every `Statement` compiles its SQL with `sqlite3_prepare_v2` and finalizes it in its destructor. `Connection` is a bare `unique_ptr<sqlite3>`, so nothing stays attached to a connection between uses.

Caching the map is easy. Knowing when to drop it is the real work. An in-process flag cleared by `setPreference` would miss writes from another process using the same file, which is exactly what a multi-process deployment does. So the database has to record changes itself. I'll add a single-row `jev_preferences_version` table and triggers on insert, update and delete of `jev_preferences` that bump it. Every writer then moves the counter, whatever process it runs in. The store interface gets a call that returns that number, or nothing when the store cannot tell. The host caches a `shared_ptr<const Preferences>` together with the version it was read at. The PostgreSQL schema needs the same table plus one statement-level trigger function.

Reading the version row on every request would still cost a query. For SQLite I'll keep a dedicated watcher connection, behind its own mutex, and ask it `PRAGMA data_version`. That value changes only when some other connection commits. The watcher never writes, so any commit, whether from a pool connection or another process, moves it. Only when it moves do I re-read the version row. Otherwise I return the cached version.

For statements, a connection wrapper keeps prepared statements keyed by SQL text, marked `SQLITE_PREPARE_PERSISTENT`, and hands them out as in use. On return they get reset and their bindings cleared. If the same text is asked for while its kept copy is busy, I prepare a throwaway one and finalize it on return. `CREATE TABLE` texts differ per database, so the cache needs a bound. At 128 entries it finalizes everything not in use, and entries still in use stay. The destructor finalizes before `sqlite3_close`. One subtlety: `Statement` fills `kept_` through `take`, so `kept_` must be declared before `statement_` to be initialized first. The raw `execute` stays for the pragmas and the schema. Transactions hold a `SqliteConnection&`, and `sqlite3_last_insert_rowid` goes through `db()`.

Ordering on the host side matters. The host reads the version before the preferences, so a cached copy is never older than the version it is stored under. If a write slips in between, the copy is only newer, and the next call re-reads once. If the version comes back empty, the host doesn't cache and returns a fresh read. Because the cached map is now shared and const, `Session` can no longer edit it in place on set or remove. It has to make its own changed copy so other requests keep seeing the shared one untouched.

The test should pin down the cross-process case specifically. Render a date tag, then fork a child that opens the same database through a fresh `Host` and sets `jevDate` to "no". The parent's very next render must reflect it, and so must a second render, to show the refreshed copy is what gets reused. Then set it back to "yes" from another child and check the date returns. The test should also check that the child exited cleanly, so a failed open isn't mistaken for a stale cache.